Today the program forgets a game as soon as it closes. If I quit in the middle of a game, it is gone. Nothing records which games I won or lost, at which level, or on which board size. I want the game in hand kept as it goes, along with every finished game. At the next start, the first window should offer to continue an unfinished game, describing it by size, level and move number. I also want a view of my record from the main window, where I can open a finished game again.

Right now OrbelApp is built from a RootSearch and an optional SettingsStore. It creates the Game, reads the player settings, and Start() opens the board-size dialog with only the remembered size. Nothing watches the game, so an unfinished game and past results vanish when the program exits. There is a GameStore that can keep games, and the app needs to hold one. I'll pass it in as an optional pointer, GameStore* games defaulting to nullptr, and put it before the QObject parent. The store must outlive the app, so the app doesn't own it. Leaving it null should keep today's behaviour, which is what tests and runs without a store rely on.

In the constructor, when games_ is set, I attach it to the game once, since game_ is made there and kept for the program's life. AskBoardSize then asks games_->Unfinished(). If it returns a game, the dialog gets an offer text built from the kept size, the level name and the number of kept moves plus one, and either way I connect its continueChosen signal. btn_Continue_Click closes the current main window the same way a new game does. It calls Continue on the store, and if that fails it falls back to a fresh game of the current size. The restored level becomes the player's level and is remembered, so the level menu and settings agree with the game being continued.

The record view is a StatisticsWindow, held in a QPointer like the other windows and deleted in the destructor. I make it modal, as the rules are, so no game can end behind it. A finished game opened from it, through OpenFinishedGame with the store's id, then replaces the game in hand directly. The main window needs a statisticsRequested signal, which I connect in OpenMainWindow. The CLI probably gains a history command that prints the same record as JSON. That belongs elsewhere, but it should read the same store.

For tests, the random-games run should sometimes use a store on a temporary file. After each event, the stored current game must equal KeepGame of the live state, and continuing from the store must give the same game back. For the app itself, I want to check that an unfinished game is offered at start and that a null store offers nothing.